When several gauges are logged from one line, each gauge's archive file carries its address in the name, for example "2024_03_05 14_07_09 a5.txt". DateOfArchiveName rejects these names, so such archives get no date. It should read them the same as plain names, because the date in them is the same.

Today DateOfArchiveName takes the part after the last '/' and checks it character by character against the fixed form "dddd_dd_dd dd_dd_dd.txt". It returns nothing when the size differs. The several-gauge name adds " aC" before ".txt", so the name is three characters longer and fails at the size check. The archive format now has ArchiveNameWithoutAddress, which drops that part and leaves any other name unchanged. ArchiveNameDateTime already strips the address this way, so I do the same here rather than add a second pattern. That keeps one definition of what an address looks like.

Because the helper returns a std::string, I have to keep it in a local. The view into it must not outlive it, so I take the substring from that local. Plain names behave as before. Names with an invalid address character, or "a55", are not stripped and stay rejected. A test should check that an addressed name gives the same date as its plain form, that plain names still work, and that malformed addresses still give nothing. The other places that parse archive names probably need a look as well.